When a container finishes opening, its item is not reliably recorded as taken. This bites hardest for the item at index 0, which is never marked. On a later visit the box should start open and release nothing. Opened containers must stay emptied across visits.

Today updateType44, once the opening animation is done, calls world::setTileAttribute(index, 1, false) whenever index is at least 0. The record-id path treats 0 as "no record", so an item stored at attribute index 0 never gets its byte updated. The container then comes back closed and full on the next visit. itemRecordAvailable reads the same tileAttributes through world::isRecordAvailable, so the write has to land in the byte that read checks.

I'll add a small local helper, markItemTaken, that writes the item's byte directly. It keeps the high nibble and puts 1 in the low nibble. It returns early if tileAttributes is null or the index is out of bounds. I'm not changing setTileAttribute's handling of 0, because other callers, such as the checkpoint marker, probably depend on that meaning. The tests should cover three cases:
- An item at index 0 has attribute low nibble 1 after the box finishes opening.
- A pre-marked container starts in state 37 with anim 2 and spawns no actor.
- A checkpoint lit earlier stays lit without reissuing the notice.